Every shared image list draws all of its built-in pictures again for itself, even though they are the same everywhere. They should be drawn once for the whole process and shared. Replacing a built-in picture and then resetting the list must still bring the original back.

Today `builtInPictures()` renders every built-in picture into a fresh `QImage` through `picture()` each time it is called. The list probably calls it on construction and on `reset()`, so each `SharedImageList` repaints all of them, including ones it never uses, and keeps its own copies. I want to keep only the drawing functions, as a list of `Draw` by position. Each `Entry` gets a `builtIn` position: nonzero means "draw that built-in picture on first use", and zero means "use `image`". The drawn images go into one process-wide cache guarded by a `QMutex`, since lists may be used from more than one thread. I could instead build a static `QList<QImage>` up front, but that still draws every picture even when only a few are looked up.

Calling `add()` on a built-in position has to clear `builtIn`, or the replacement is hidden by the cached drawing. `reset()` has to restore the marker. The test should replace `Printer` and see the new image, then reset and get back an image equal to the original, looking it up by the lowercase key. It should check that a fresh list returns the same `cacheKey()`, which proves the picture is shared and not redrawn. It should also check that `Printer` and `Document` differ, so positions are not mixed up.